The app's menu bar has only Camera, View and Help. There is no File menu. Opening a model, adding a venue, opening a video or image file, reopening a recent file, taking a screenshot, starting or stopping a recording, showing the capture folder and quitting cannot be reached from the menu bar, and none has a menu shortcut. There is also no menu entry or key for a full-screen 3D view. Please add a File menu with these actions and a View entry for full-screen 3D. The common ones should get keys (Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+R, Ctrl+Q, F11), and these should be listed in the keyboard shortcuts card.

The command table drives the menus, the key handling and the help card. Today the `Command` enum holds five entries: savePreset, recallPreset, toggleCameraLock, toggleFloorGrid and keyboardShortcuts. `kCommands` is a fixed array of five `CommandSpec`s. Each spec carries a name, a menu title, a label, a key, a digit-range flag, a `KeyOwner`, and a help-card group with its text. The comment says the array order is both the menu order and the help card's order. So the missing File commands and the full-screen toggle have nowhere to live. The installer only ever creates Camera, View and Help.

The need is to add new rows to that table, not to hand-build a File menu somewhere else. The table is the single source that menus, shortcuts and the help card all read from. Hand-built actions would drift from the card and from the view's key handling. So I am adding openModel, addVenue, openVideoFile, openImage, openRecent, screenshot, toggleRecording, showCaptureFolder and quit under "File", placed first so File is the first menu. I am also adding fullScreenView under "View" just before keyboardShortcuts, and the array grows to 15. Every new row is `KeyOwner::menu`, because these keys belong to the window, not the 3D view. Actions without a key use `QKeyCombination(Qt::Key_unknown)`, and where the card group is nullptr they stay off the card. Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+R and Ctrl+Q appear on the card under "File". F11 appears under "View" as "Full screen 3D view".

openRecent is unusual. It is a submenu, not an action, and I note that beside the enum entry. The menu handler returns nothing for it. Its contents are rebuilt each time it opens from `vm.recentFiles()`. A missing file stays listed but disabled. An empty list shows a disabled "No Recent Files".

Since the menu handler switch has no default, -Wswitch will flag every new command. So it needs the window's view model: `installMenus` changes from taking a `QMainWindow` to taking our `MainWindow`. Quit goes through `window.closeAndQuit()`, and full screen toggles `setFullScreenView`. The `handleKey` switch in `InteractionView` also has to list the new kinds as menu-owned, falling through to break. The header comment for `installMenus` needs updating too. The help card gains rows, so its fixed size grows. The test now expects a 300×560 panel and a 285×540 card.

Tests should pin down four things. The menu bar titles should be File, Camera, View, Help in that order. Each new action should have its text and key. The help card should contain "File", "Ctrl O", "Ctrl Shift R", "Quit", "View", "F11" and "Full screen 3D view", with its new size and the OK button still fitting. The recent submenu should show present, missing and empty states correctly.